Several test and header comments point at an outside document ("the spec", "the platform the spec describes", "issue 16") that a reader of the code cannot see. Each of these comments should say plainly what it means, so it stands on its own for anyone reading the code.

The comment above the OpenPanelTypes test says "jpg" and "tiff" stand for the JPEG and TIFF types "as on the platform the spec describes". A reader has to know which document and which platform that means. The behaviour the test pins down comes from macOS: every extension of those types, in any letter case. The expected list from extensionsOfTypes is jpg, jpeg, jpe, jfif, tif, tiff. Naming macOS directly makes the comment self-contained, and it is shorter. The test body and its expectations stay exactly as they are. Only the wording changes.

The same habit shows up in other files. The report outcome header speaks of "the spec's rules". The ImageReports test says the store "follows the spec". The desktop test cites "issue 16" and "the spec's behaviour". In each place I describe the behaviour itself, such as the store being left as it was when a file is missing, rather than pointing elsewhere. No test logic changes, so no new test is needed. The existing tests should still pass unchanged.